A soil-moisture hotstart for a Richards column can be too dry for the column's finer layers to follow. Today, a mean content just above the column's mean residual content pushes some nodes, such as the sand nodes under a loam layer, down to their residual content. Those nodes have no head on their retention curve, so they keep stale heads, and the run ends with a mass balance error of about two percent while still exiting normally. A hotstart like that should start the column with every node on its curve so the balance closes. A content at or below the column's mean residual content cannot start at all and should be refused with a clear error.

Right now `fill_richards_column` takes the difference between the hotstart content and the column's current mean and adds it to every node. It clamps each node to its own residual..saturated range and pushes any excess or shortfall to the nodes below. It then recomputes heads through `head_from_moisture` and the Brooks–Corey or Havercamp properties. When the shift takes a node down to its THETAR, the clamp leaves it exactly at residual. There is no head for that content, so the node keeps the head it had from set-up, and the water the column actually holds no longer matches the heads the solver uses.

A better clamp is not the answer, because any node sitting exactly at residual still has no head. The cleaner approach is to scale instead of shift whenever the shift would drain a node. Every node keeps the same share of its water above its own residual: THETAR + share × (THETA − THETAR), where share = (theta − residual) / (start − residual) and both residuals are the column's depth-weighted mean residual. Depth-weighting keeps the column's total water equal to theta × depth. Every node also stays strictly above residual as long as theta is above the mean residual, and it cannot exceed saturation because share is below one in the drying case. I will compute the mean residual in a new `richards_column_residual`, written like `richards_column_content` but over THETAR, and also bounded by THETAR's column count. I will also move the head and property recomputation into a helper so both paths share it.

The scaling branch needs start > residual and theta > residual. Otherwise the code falls back to the existing redistribution. The real guard lives in the hotstart reader: when `richards_column_residual` succeeds and theta ≤ residual, it prints an error naming the file, row, column and cell along with both values, sets err_stop and returns. That refuses cases such as the example's uniform sand at its own residual of 0.075. The header also needs the new declaration.

The test should run examples/richards with its middle layer changed to a loam, giving a mean residual of 0.110714. At 0.115 the run should succeed, with initial soil volume equal to 0.115 × 630 and the final volume matching initial plus infiltration minus downward flux. The overall balance error should be nearly zero. At 0.11, and with plain sand at 0.075 and at 0.05, the run should exit with status 1 and print the exact refusal message.